Several test files each carry their own copy of a popen-based helper that runs a shell command and returns its output. The copies are named RunCommand or Shell, and some also report the exit status. This is duplicated code that drifts. One shared helper should serve all the tests.

In this SFF test file, RunCommand opens a pipe with popen, reads in 4096-byte chunks, calls pclose and returns the output. It reports no status, and a popen failure gives an empty string. Other tests have near-identical copies. The pdf and fax-report tests have a variant that takes an optional int* status filled from WEXITSTATUS. One audio test reads in 512-byte chunks, and one corefiles Shell returns "<popen failed>" on error. I am moving to a single RunCommand in testsupport/run_command.h. It should take the optional status argument so that callers needing the exit code keep working.

Here I drop the local definition and include the header. The call sites can stay as they are because the name matches. This file calls RunCommand without a status, so the default argument covers it. The tests still need a look to confirm the shared version still returns an empty string when popen fails, as the local copy did. They should still compare libtiff's decode against the same output.